For panels with no data object, tick texts are built into one buffer per thread, and callers get a reference to that buffer. Any later request for tick texts on the same thread overwrites what an earlier caller is still holding. That includes a request for the other axis, and one made by nested or repeated drawing. A caller that keeps the texts across other work can end up drawing or measuring the wrong labels. Each caller should be able to rely on its tick texts staying its own, and unchanged, for as long as it uses them. The per-cell caching should stay as it is.

Today `texts_at` has two paths. If the panel has a first table, it keeps the texts with that table through `kept_once`, keyed by "tick texts " followed by the raw bytes of the tick values. Otherwise it fills a `static thread_local` vector and returns a reference to it. The callers use that reference in several ways. `begin_page` measures the y texts. `draw_axes_of_cell` passes the texts straight into `draw_x_axis` and `draw_y_axis`. `keep_x_texts_on_page` binds the reference to a local and uses it through a loop of up to four rounds. Each of them also prefers the caller's own `xtexts`/`ytexts` when those are given.

The problem is the shared buffer. Its contents belong to whoever asked last. Any second request on the same thread, such as the other axis, another panel, or anything reached while a reference is still held, silently swaps the texts under the first holder. The same pattern of per-thread scratch state is going away elsewhere: `scratch_points`, the static `cell_ink` and the static step trace are all being replaced by storage the caller owns. So this spot should follow the same direction.

The obvious fix is to return the vector by value. That would copy the cached vector for every cell, though, and the cache exists because every cell of a graph's panels shows the same ticks. Instead, I want a small holder that points at the texts. It points at the given texts if there are any, otherwise at the ones kept with the table, and otherwise at a vector it owns. Its `get()` is valid for as long as the holder lives. Folding the given-texts choice into its constructor also removes the repeated `ytexts != nullptr ? *ytexts : ...` at each call site.

The holder's pointer may aim at its own member, so a copy would point into the source object's storage. I delete the copy constructor and copy assignment, which also rules out the implicit move. Temporaries are fine where the texts are only needed for one call. A `tick_texts_of(...)` built inside the argument list of `draw_x_axis` lives until the end of that full expression, so the reference lasts through the call. In `keep_x_texts_on_page` the texts are used across the loop, so there the holder has to be a named local, `found`, and the reference taken from it.

The key buffer is still `thread_local`, but it is only used inside the constructor. Whether `kept_once` copies the name or keeps a view of it still needs a look. The old code made the same assumption, so nothing new depends on it. The cached vector lives with the table, so a pointer to it stays good as long as the panel's data object does. I should also check `tick_text_width` and the axis drawers, to confirm that none of them keeps the reference past the call. An empty `tables` and a null `tables[0]` both go to the owned vector, just as they took the static path before.

A test should use a panel with no tables and different x and y ticks. It should check that the x labels drawn or kept on the page match the x ticks even after the y texts have been built in between. It should also check that caller-given texts pass through unchanged. For a panel with a data object, a second cell with the same ticks should get the same cached texts.